Tests still reach into the shared document through an unchecked raw-memory accessor that bypasses the document. That path is going away, because pages must see changes made elsewhere, such as another window or an undo. The embedded-message page test should read bytes and images through the document's regular accessors instead.

In the embedded-message test, the virtual radio's starting image is copied from AppDocument().uncheckedMemory().image(). After a refresh, the test compares every byte up to RadioImage::ImageSize against the radio through uncheckedMemory().byte(a). Other tests are moving off uncheckedMemory: they use memory() for whole-image reads, byte() and setByte() on the document itself, and edit() for bulk changes. The pages now take the document in their constructors. With that direction, this file should stop relying on the unchecked accessor too, probably so it can be removed.

For the read-only uses here, memory().image() and the document's own byte() give the same data without the raw escape hatch. I am not routing these reads through edit(), because nothing is written. The test should still pin down the same thing: refreshing after a read writes nothing, so the document's bytes match what the radio sent.